A bit vector whose byte storage is replaced through 置字节数组 with an empty or too-short buffer misbehaves. Appending afterwards can write past the end of the storage, and reading a bit beyond the storage reads out of bounds. After such a replacement, appends should grow the storage as needed and produce the expected bits. Bits beyond the storage should read as zero.

Right now 追加字节 grows the storage only when its size equals exactly the byte position being written, and then it doubles the size. If the storage was set empty, doubling gives zero bytes and the write lands past the end. If the storage was set shorter than 长度_, the position is already past size(), so the equality check never fires and nothing grows. 追加位 has a similar gap: when the current byte is partial, it ORs into 存储_[长度_ >> 3] with no growth at all. 取位值 checks the index only against 长度_, so a bit inside the length but outside a short storage is read out of bounds.

I'll add one private helper, 确保字节数(n). It resizes to the larger of n and twice the current size, zero-filling, so normal appends keep amortised doubling and an empty buffer still gets the bytes it needs. 追加字节 calls it for position+1, and 追加位 calls it before its OR. 取位值 returns 0 when the byte index is at or beyond size(). This matches the zero-filled bytes that growth will later create, so bits read the same before and after growing.

The test should cover two cases. First, an empty buffer followed by 追加位 and 追加位组 gives the expected bits and the single byte 0xD0. Second, with a 16-bit length and a one-byte storage, bit 15 reads 0, further appends land correctly in byte 2, and the storage ends up at least 4 bytes.